Setting a long text on TextView is costly: the QString is converted to a UTF-16 std::u16string when it is written, then converted back to a new QString every time text() is read and again for the build. For large texts the round trips waste time and memory. We want text() to hand back the same shared string that was given.

Today setText turns the QString into a std::u16string for write(), and text() rebuilds a QString from m_properties.text() on every call. That includes the read made when the changed signal fires and the read made by updateGeometry through viewTextShape. A large text is therefore copied again and again. My plan is to keep the QString that setText received and hand it out, implicitly shared, for as long as it is still the current text. I keep the stored properties as the single source of truth rather than making the QString authoritative, so writes by other routes still work.

The tricky part is knowing when the cached string is stale. propertyChanged(Text) fires inside write(). So I set a flag around setText's write, and on a Text change I mark the cache current only when that flag is set. Any other path that changes the text clears it. If write() refuses the value, or the value equals the existing text, propertyChanged probably never fires. In that case I drop the cached string unless it was already current. One case needs thought. Say the cache is current with text A, and setText(B) is then refused. The cache is still marked current, but m_qtText now holds B, not A. This needs a look at write's refusal path before I rely on it. viewTextShape also needs an overload that accepts the QString. Tests should check that text() shares data with the string passed in. They should also check that text set another way, or an equal or refused value, still reads back correctly.